The hold-to-open grown-ups button in the game window is labelled "おとなのへや" ("grown-ups' room"). We want it to say "おとなのコーナー" ("grown-ups' corner") instead, in both the visible text and the spoken accessible name, so that what screen-reader users hear matches what is on screen.

Right now `GameWindowDesign` sets `grownUpsButton`'s text to "おとなのへや". Its accessible name is the same phrase followed by the hint "（2びょう おしつづける）". That hint tells the user to hold the button, which matches the 2000 ms set through `setHoldMilliseconds`. The label has to change in both strings. If I update only the visible text, a screen reader announces a different name from the one on the button. I leave the tooltip alone because it only describes the hold gesture and does not name the place. The hold time, font and size also stay as they are.

Both strings go through `tr`, so the source strings change and any translation files keyed on the old text probably need updating or they will fall back. Other places in the project that say "おとなのへや", such as the page this button opens or help text, still need a look so the name stays consistent. A test should check that the button text and the accessible name both contain the new label, and that the accessible name still carries the hold hint.